The exact score view can only be built from the library's own song classes, so it inherits their loading rules and never sees the file's bytes as the MIDI standard defines them. Several results are wrong or missing. Format 2 files get one merged tempo and meter map instead of one per track. SMPTE-timed files give NaN for every time in seconds. Ticks are 32-bit and overflow on long files. I want a view read straight from a Standard MIDI File that is correct in these cases. It should also report sustain-pedal note lengths, instruments in use, per-track summaries, beat and downbeat times, and every event with its time in seconds.

Today `Score` is built only from a `CMidiFolio`. A private `score_detail::SongPass` and a `SongEvents` collection walk the song's tracks. `TimeMap` reads each tempo as three big-endian bytes from the event's `pData` and skips the loader's 120 bpm event. `TimeMap`, `MeterMap`, the notes and the signature lists are stored inline in the `Score`, and the accessors are trivial inline getters. Every tick is `int32_t`. When the header gives no ticks per quarter, `m_tpq` is 0 and every time in seconds comes out NaN. All tempo and meter events feed one map, whatever the file format.

Each of those problems traces back to reading through the library's interface objects rather than the file. An SMPTE division is a real timing: a tick is 1 / (frames per second × ticks per frame) seconds, so NaN is simply wrong. In format 2 each track is its own sequence starting at tick 0, so merging maps misplaces everything. Long or high-resolution files can pass 2^31 ticks. And things like running status, velocity-0 note-ons, or a RIFF wrapper around the file are only visible in the bytes.

I could keep collecting from `CMidiFolio` and patch each case, but the view would still depend on the loader. Instead `Score` will hold a `score::Song`, which shares an immutable `SongData` made in one pass over the bytes. `Score(const CMidiFolio&)` becomes "encode the tracks as `Encode` would, then read them again", so both paths use the same reader and the loader's tempo event drops out naturally. The maps will be built from sorted `MapEvent` lists with a track filter: -1 for a shared map, the track index in format 2. `SongData` becomes their friend, and `MapIndex` picks the map. Since the data sits behind a pointer, the accessors move out of line. `time_map()` and `meter_map()` keep their meaning for formats 0 and 1 and return track 0's maps in format 2, and new overloads take a track.

There are several edge cases to settle. Under SMPTE time, `ticks_per_quarter()` is 0 and there is a single segment whose seconds per tick comes from the division; a tempo change at a tick after 0 adds no segment. Bars then count quarter notes of the tempo in force at tick 0, so `MeterMap` takes the quarter length in ticks as a double. Tempo 0 is still skipped, ticks before 0 still count as 0, and the latest change at one tick wins. Notes may be empty when the song was read without them. For the sustain view, controller 64 at 64 or above holds and below 64 releases. A held note ends when the pedal lifts or the same pitch restarts on its channel, counting pedals from any track, or only its own in format 2. `Text` keeps valid UTF-8 and otherwise reads the bytes as Latin-1.

Some other code has to follow. `Note` grows to 40 bytes with `int64_t` ticks, so any numpy dtype description needs updating. `TimeMap::seconds` gains `int64_t` overloads and keeps the strided `int32_t` one. `events()` now returns `EventRecord`s, and the count moves to `event_count()`, which now includes end-of-track events. Callers and bindings that used the old `events()` count probably need a look. `TimeMap(const CMidiFolio&)` now goes through `Score`.

Tests should check:
- SMPTE seconds are exact.
- Format 2 tracks get independent maps.
- A tick beyond 2^31 round-trips.
- `sizeof(Note)` is 40.
- Sustained notes end at pedal-up and at a restrike of the same pitch.
- `Text` converts invalid UTF-8 from Latin-1.
- `Score(CMidiFolio)` matches a `Score` read from the encoded bytes.
- Beats and downbeats land correctly across a meter change.